Several test fixtures point the receipt printer at a local test listener by repeating the same steps by hand: load the receipt settings, set the IP type, loopback host and port, then save. The wiring should be written once, so the fixtures stay short and can't drift apart.

Right now this fixture's setup loads TReceiptSettings from FStore and sets PrinterType to "IP", NetworkHost to "127.0.0.1" and NetworkPort to FPrinter.Port(). Then it saves the settings back. The printer-health test in the back-office request suite does the same five steps. It then edits the port again to ClosedLocalPort() and saves a second time. That is the same idea written out in several places, and any change to how a test printer gets configured would have to be made in each copy. I'll add a shared helper, UseNetworkReceiptPrinter, that takes the store and a port. It should do the load–modify–save itself.

The helper has to take the store by reference, because one caller holds a pointer (*FStore) and another uses Store(). It should keep starting from the loaded settings rather than building fresh ones, so other receipt fields are kept. Calling it twice with different ports has to simply overwrite the port. That covers the closed-port case in the health test. Where the helper lives, so that both suites can include it, still needs a look. Since the helper does the same steps, the existing tests already cover it.